The enum of redraw relation bits has its trailing comments out of line with the formatter's output. The extra spaces before the `//` on kSameNumber, kNeighbourNumber, kNumberFromProbe and kNumberUpToProbe should be fixed so that running the formatter leaves this header alone.

The RelationBit enum pads the comments on kSameNumber, kNeighbourNumber, kNumberFromProbe and kNumberUpToProbe further right than alignment needs. The formatter lines trailing comments up with the longest entry in the group, and that is two spaces closer. This looks like a formatting pass over the code, and probably the test files nearby are being wrapped to a shorter column limit as part of it. Here the job is only to match what the formatter emits.

Values, names and comment text stay exactly as they are. Only the whitespace before `//` changes, so IsRelated and every caller behave the same. I don't hand-tune the padding another way, because the next formatter run would undo it. No new test is needed. The existing RedrawRelation test, which checks each bit from 0 to 7 against IsRelated, should still pass without any edits.